The keypad dialog's header also holds the plain keypad logic: the entry value and its limits, how it shows, the fingerprint marker, and card-number parsing. That logic has nothing to do with widgets. Anyone who wants it, such as the unit tests, has to include the dialog header and pull in the dialog's dependencies. The logic should sit in its own header and source so it can be used and tested without the dialog. It should also follow the naming style without the T prefix that other non-widget types are moving to. Behaviour must not change.

Right now the dialog header declares the PIN-mode constants npmNumber, npmUserLogin and npmManagerPIN. It also declares the TNumberPadEntry class, the TCardNumberInput struct and ParseCardNumberText, and it includes optional only for that parse result. None of these touch a widget. TNumberPadEntry just holds a QString, the mode, the guest flag and the fingerprint flag. Still, every user of them, the tests included, gets TouchDialog and the forward-declared Qt widgets along with them. The implementation lives next to the dialog code, even though it only needs the data-module constants like FingerprintLoginMarker and the limits.

My plan is to move the declarations into a new timeclock/NumberPadEntry.h and move their implementation file with them. The dialog header will include that header and drop its own include of optional. The move is also the natural moment to drop the T prefix, so they become NumberPadEntry and CardNumberInput. That matches the PositionChoice rename happening nearby. I will keep the npm constants as they are, because callers use them directly. ParseCardNumberText keeps its name and signature apart from the type it returns. I considered leaving the old names as aliases, but a clean rename is smaller and the compiler will catch every use. The member FEntry keeps its name. Only its type changes.

Besides the dialog, the references that need updating are SetMode, which rebuilds FEntry, and ParseCardNumberInput, which declares the optional result. The existing tests that construct the entry also need the new name. Other users of the old names still need a look, and a build will list them. The logic itself stays the same, so the current tests should pass unchanged apart from the renames. These include the per-mode limits, checked before the key so that "00" may overshoot by one, and the rule that only the fingerprint path flags the marker. Ideally the tests will include only the new header.